The link checksum helpers are named `CalchekByte` and `CalchekWord`. These names are misspelled and unclear, and they do not match the project's camelCase naming. Nearby exchange methods such as `CompactTX` and `ErrorSendData` have the same problem. I want the checksum functions renamed to plain, descriptive camelCase names everywhere they are used, including this command-line tool. The behaviour and the printed output must stay exactly the same.

This tool calls the link checksum helpers in three places. `runFrame` prints the 16-bit envelope sum as four uppercase hex digits. `verdict` computes the 7-bit frame checksum and compares it with `b[n - 2]`. `runTrace` recomputes the envelope sum and compares it with the big-endian value stored at bytes 260 and 261. Only the names need to change. The header declares two overloads of each function, a pointer plus count form and a `QByteArrayView` form. Renaming both overloads together means every call here keeps resolving to the same overload: `checksumWord(envelope)` and `checksumWord(bytes)` take the view, and `checksumByte(b, n)` takes the pointer form. I am not keeping the old names as aliases. A clean rename leaves one spelling in the codebase and lets the compiler catch any caller I missed.

The rename also reaches the implementation, `buildFrame`, `buildEnvelope`, the answer checks, the fuzzer and the frame tests. The existing tests probably already pin the values, such as 0x6E for a frame and 0x017F for an envelope, so they only need the new names. The longer call in `runFrame` will likely need rewrapping to satisfy the formatter. The printed texts ("sum: ", "CHKSUM Calcolato: ", "envelope sum: ") must stay byte-for-byte the same.